The date readers turn away rows whose year lies outside 1901 to 3999, even when the books themselves can hold that year. Each reader also has its own hard-coded limits. Statements should be read for any year the books accept, with the same bounds used everywhere.

In this file, both dateWithMonthName and definitionDate reject any year below 1901 or above 3999 before they build the DateT and check it with CDate::IsValidDate. The string-to-date bridge has the same literal check, and it also uses a separate American-date floor of 19000101. These numbers are literals repeated in each place and do not match the years the books actually support. The result is that a real statement row can be dropped only because of the year in it.

I will replace the literals with the shared kFirstBookYear and kLastBookYear constants, probably from DateYears.h, so every reader uses one range. The other checks stay as they are: month 1–12, day 1–31, and the IsValidDate test. I also need to make sure this file includes that header. Tests should cover years just inside and just outside both bounds for each reader, including two-digit years that map to 19xx or 20xx. An impossible day such as 30 February must still return 0.